When a user types into a grid cell and then picks a command from a toolbar or menu without first pressing Tab or Enter, the typed text is not stored before the command runs. The command acts on stale values. This is worse when a code cell's drop-down list is open, because the list can be left down and keep the keyboard. Any open cell edit, in any grid, should be committed the way Tab commits it before a command acts. A grid with nothing open should be left alone.

Today each TvGridManager can end its own edit through EndEdit, which forwards to FIVTEditLink. A command handler, however, has no idea which grid, if any, holds an open cell. Hunting for the focused widget is unreliable, since a toolbar click or a popup list may hold focus. So I want a registry of every live grid. The constructor adds `this` to a function-local static vector and the destructor removes it before closing the edit link. A free function walks that registry and calls EndEdit on each grid. It all runs on the GUI thread, so it needs no locking.

The tricky case is re-entrancy. Storing a value can free grids, for example a tab whose rows the value rebuilds. So I iterate over a copy and check that each grid is still registered before calling it. Guards such as guarded() in the tab forms will then call this function before the command body runs. Tests should pin down that an idle grid hears nothing. They should also check that a text cell stores what was typed, and that a code cell with its list down stores the typed letters, closes the list and leaves no active popup.